Several command-line test files each carry their own private copy of the same helper. It fills a buffer with pseudo-random bytes from a seed, and every copy is identical. These copies can drift apart over time. Anyone writing a new test that needs recognisable file contents has to copy the helper yet again. I want one shared way for all tests to produce seeded, position-dependent file contents, so a file read back from the wrong clusters is caught the same way everywhere.

In this file, a local `pattern(n, seed)` runs a linear congruential step (multiply by 1103515245, add 12345) for each byte and keeps bits 16 to 23 of the seed. `WrongFieldDisk::fill` uses it to write BIG.BIN (70000 bytes) and SUB/INNER.TXT (3000 bytes) on each volume, seeded by the volume's first sector and that plus one. The check after rollback then rebuilds the same bytes to compare against what mtools reads back. The rebuild tests and the twin-disk tests each define a byte-for-byte copy of this function inside their own anonymous namespaces.

I'm moving the generator into the shared test support code, next to `read_file_bytes` and `fat_copy_in`, under the clearer name `seeded_bytes`. The header comment will explain the purpose: contents that change with offset and with seed, so a misplaced or swapped file shows up. The local `has` helper is duplicated too, but I'm leaving it alone. This change is only about the byte generator.

The arithmetic must stay exactly the same. Both writing and comparing call the one shared function, so equality keeps working no matter what the bytes are. Still, keeping the same formula means the file contents the tests produce don't change.

In this file, every call site switches from `pattern` to `seeded_bytes` with the same arguments, including the `static_cast<uint32_t>` of `first` and `first + 1`. I also need to remove the local definition. If I leave it, the file keeps a dead duplicate of the helper, which is what this cleanup is meant to get rid of.

No new test is needed. The existing round-trip assertions are the check: fsck passes and each file reads back equal to the regenerated bytes. If those still pass, the shared helper is doing its job.